Freeing a deeply nested element tree crashes. A document of 200,000 nested elements (about 600 KB of "<b>") overflows the stack, both when the tree is destroyed and when all children are cleared at once, because every element frees its own children. Separately, when ReplaceOrAppendChild is given a new element whose attribute refuses the value, the call throws and that element is leaked; the sanitizer build reports it. Any size of tree should be freed without a crash, and that element should be freed. Observers must still be told once per element, in document order, while the element's children are still attached.

Today each Element's destructor deletes its children, and those destructors delete theirs. Stack depth therefore grows with nesting depth. A chain of 200,000 elements is enough to exhaust it. DeleteAllChildren probably goes through the same path, so clearing a deep subtree fails the same way. The parse-tree nodes (YRDTDElementStruct) have the same recursive shape and probably need the same treatment. I will check that separately.

The fix I prefer is to flatten the teardown into an explicit worklist. The alternative is to cap nesting depth at parse time. That would reject real input and would not protect trees built in code, so I am not doing it. The part that needs care is the observer contract. Today the observer on an element is called before its children go, so it sees the full child count. With a worklist, I notify an element first. Then I detach its children, and only after that do I delete it. The children go onto the stack in reverse so they come off in document order. This gives a pre-order visit in which each observer still sees its own children attached. In the small tree, root has a1 and c4, and a1 leads to b2 and then a3. The observers should fire for root, a1, b2, a3, c4, and the child counts they see should be 2, 1, 1, 0, 0. DeleteAllChildren should use the same loop, starting from the children rather than from the element itself.

For ReplaceOrAppendChild, the element passed in is owned by the call. If setting the named attribute throws std::invalid_argument, the element is dropped on the floor. I will hold it under ownership until it is actually in the tree, so an exception frees it. The tree must stay as it was. After the throw, root still has its two children.

The tests cover three things. The first is a refusing YRXMLDoubleYRAttribute registered as "size" and given "big": the call must throw, the child count must be unchanged, and the sanitizer must report no leak. The second is a 200,000-deep chain freed twice, once by plain destruction and once after DeleteAllChildren, which must leave the children list empty. The third replaces the old two-element observer test with the five-element ordering and child-count check described above.